Searching the preset library is slow. Every search scans the entries table, and each row carries the whole preset image along with a long lowercase text index of block states. Searches should read only small rows and compare numbers instead of substrings, so that a large library stays quick to filter.

Today the first migration creates entries with the image blob inline and a sound_index text column. Summarize fills that column with strings such as "|gate-eq:on|...|routing=serial|", and a term search looks for substrings in it. Any scan over entries therefore pulls every stored image and long texts through the page cache. I am splitting the image into its own images table, keyed by entry and referencing entries(id) with ON DELETE CASCADE. I am replacing sound_index with an integer block_types, which packs each block's shown type in 3 bits and the routing at bit 21. I am keeping blocks_on as it is. I could have added an index on sound_index, but substring matching would not use it, so narrowing the row is what helps.

Several other places have to change with this. FindSound must join images to compare stored bytes. AddEntry must insert the image row separately after it gets the id. The search code has to test block_types bits rather than text. Deleting an entry should remove its image through the cascade, but that only happens if foreign keys are enabled on the connection, which I still need to check. I am editing the first migration in place, so existing databases probably need a look too. Tests should cover that Keep dedupes by a byte-exact image through the join, that deleting an entry leaves no image behind, and that type and routing searches match as they did before.